The smart-car tab only takes its frames from the serial port. Some boards stream over the network instead, and today there is no way to point the tab at a TCP or UDP source. There is also no way to record a session and play it back later to look at a particular image, CCD line or scope trace again. The car tab should be able to take its bytes from the serial port, TCP, UDP or a recording. A replay should decode exactly as the live run did, and it should be possible to advance a paused replay one frame at a time.

Right now CarTab is bound directly to SerialPanel. Its readyRead signal drives car_read. car_read pulls bytes from the QSerialPort in kReadChunk pieces and feeds them to receive, then flushes the scope. The silence rule works on an idle timer: if m_lastBytes shows more than kFrameSilenceMs since the last bytes, m_frames is reset, so a half-finished frame's header doesn't swallow the bytes that follow. The open/close signals from the panel drive portOpened, portClosed and car_set_controls. redrawCcdIfClosed asks the panel whether the port is open.

To support other sources I want LinkPanel to sit between the tab and the transport, as the terminal tab is also getting one. CarTab would then listen to received, started, stopped, runningChanged and discontinuity rather than to the port. car_read becomes just the draw step. A new linkReceived would handle the bytes.

The silence rule is the subtle part. If it runs on a wall-clock timer, a replay played fast or paused would reset frames at different points than the live run did, and decoding would diverge. So I'll use the arrival time of each read, m_links->readTimeUs(), in microseconds. A reset happens when the gap exceeds a second or when the time goes backwards, which covers a seek. A discontinuity from the link (the replay jumping) also clears the recogniser and the timestamp. A zero timestamp means there is no previous read.

A recording only makes sense with the frame settings it was captured under: image mode, size, bit order, CCD count and line, wave count and type. I'll store those as LinkProperties in the recording header through a properties callback. When a replay starts, portOpened applies them back before it reads the controls, and resets the recogniser. The apply step only accepts values that parse and lie within each control's range, and leaves the rest untouched, so a damaged header can't push a spinbox out of bounds. A "单帧" stepper asks the replay to feed pieces until frameCount rises. Each piece is capped at the shortest payload plus four bytes, so that a single piece can't complete two frames. After that it draws.

There are smaller consequences. The open/close button text should say "关闭串口" only when the serial port itself is open, not for other sources. redrawCcdIfClosed now checks m_links and whether it is running. It has to tolerate m_links being null, because it can run before construction finishes. In the destructor I'll disconnect m_links from the tab before deleting ui. The panel stops its link later, and stopped must not reach widgets that are already gone. The source choice should persist through readLinkChoice and writeLinkChoice under a "car" key. The panel gets a fixed geometry under the port panel in the left column. The header comment and the include of QElapsedTimer need updating too.

Tests should check several things. A recorded session replayed at any speed produces the same frame count and the same images. A read gap above a second resets a partial frame. A backward time or a discontinuity resets it as well. Out-of-range or missing header values leave the controls alone. The stepper advances exactly one frame. After stepping, the button label stays "打开串口" when the source isn't the serial port.